The duplicate check, the sort/colorize pass and the undo and process runs each keep their own copy of the log screen: the rules around the log window and the progress word under it. These copies have already drifted apart. They should share one behaviour, so every pass shows its status on the same row in the same way.

In this file, checkdupes keeps a private STATUSROW of 19 and a status helper. The helper clears columns 2–45 of that row in clr(13), returns early for an empty string, and otherwise prints the word and puts the cursor after it. The sort/colorize file has its own status and STATUSROW. Its version prints through printxycursor and has no empty-string check, and it clears the row directly with clearwindow when it finishes. It, undo and drawrun each also draw the two rules by hand. The shared header will declare a logstatus for row 19, columns 2–45, where "" clears, and a drawlogwindow. So this file should drop its local pieces and call logstatus in their place.

The one behavioural change here is "No changes made". It used to go through a bare printxy at STATUSROW. Now it goes through logstatus, which also clears the field and places the cursor the way the other words do. The field was already cleared just before, so the text looks the same. I need to check that LOGBOTTOM really is row 19. A test should pin the status row, the clearing of columns 2–45 on each call, and that an empty string leaves the row blank.